Every Qt fuzz target, including this drawing fuzzer, carries its own copy of the same startup boilerplate: forcing the offscreen platform, building a QGuiApplication with fake argv, and suppressing fontconfig leaks for LeakSanitizer. These copies drift apart. I want that setup to live in one shared place that each fuzzer uses.

Today LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to "offscreen", holds static argc/argv with the name "fuzz_drawing", and constructs a function-local static QGuiApplication. The file also defines __lsan_default_suppressions to ignore leaks from libfontconfig.so. Other fuzz targets probably repeat this almost word for word, so a fix to one (a new suppression, a different platform plugin) would otherwise have to be copied by hand into each.

I'm moving this into a shared header with a function that fuzzers call from LLVMFuzzerInitialize. The shared code must keep the application object static so it lives for the whole process. The suppression hook is an extern "C" function, and only one definition may exist per binary. So it should be defined once, in the shared code, and the copies in the other fuzzers removed. The hard-coded argv name is lost, which only affects what Qt reports as the program name. A check should confirm the fuzzer still starts offscreen with no display, and that LeakSanitizer stays quiet about fontconfig.